Comfort noise goes wrong when a SID frame carries the full twelve reflection coefficients: they are decoded without the 127 centring that shorter SIDs get. The result is an unstable filter and a blast of loud noise. All SID lengths should decode the same way.

In cng_update_sid, every reflection byte becomes a Q15 value by saturate16(sid[i + 1] * 256 - 32512), but only when state->order is below CNG_MAX_ORDER. At full order the byte is simply shifted left by 8 and cast to int16_t. Bytes of 128 and up then wrap negative, and a description centred on 127 turns into coefficients near ±1. RFC 3389 centres every coefficient byte on 127 whatever the count, so the special case is just wrong. I am dropping the branch and keeping one formula. I am not adding a separate conversion for twelve, because that would only hide the same mistake.

Edge cases stay as they are: 255 saturates to 32767, 0 gives -32512, and coefficients past the order are still zeroed. The SID test table has to change. Its twelve-coefficient cases currently expect no offset. They should use bytes such as 128, 129 and 130 to get 256, 512 and 768, and a low byte like 2 should give a negative value. A longer SID should still stop at twelve.